When a parish's own commemoration from its commemorations file falls on a great day and gives way, the explanation says nothing about it. This is true of the command line's --explain text, the JSON output and the preview's "Why?" lines, so a user cannot tell why their commemoration is missing. Each of these should name the commemoration by its file line and say what it gave way to. The JSON should list all of the day's local commemorations.

The plain-text explanation gives the calendar, the appointed Eucharist and one line per standing slot with its rule. The JSON fields stop after the appointedEucharist object. Explanation now carries localCommemorations, each with a rule such as "local commemoration (commemorations.txt:2)" and a gaveWayTo name that is empty when the commemoration is named. It also carries localSaintsRule, which rule() returns for the saints clause, so a commemoration that is named already shows through the slot line. The ones that gave way appear nowhere. I'll add a helper, gaveWayLines, that builds "Gave way to X: rule" for each entry whose gaveWayTo is non-empty. explanationText appends these after the slot lines, and the preview's whyLines in the other file does the same. Building the lines once means both outputs read alike.

For JSON, I'll emit a localCommemorations array only when the vector is non-empty, so days without them keep their present output. Every entry goes in, named ones included, with gaveWayTo as null when empty, because a machine reader wants the whole list and not just the ones that gave way. Commas are placed by checking whether the last character is '['. The preview test should check both cases: the last why line on Palm Sunday is the gave-way line for line 1, and on 13 December the saints line carries the joined rule for line 2.